Browse windows offer no context menu. A user cannot right-click a row, or press the menu key, to add, change, delete or select a record. Clicking a column header that already leads the sort order does not reverse it either. Browses should get a popup with the usual record actions in Polish (Dodaj, Popraw, Usuń, Wybierz), where each browse can retext items, give them icons, or add its own. Choosing Wybierz should only work in select mode. A second header click should reverse the order. Scripted UI tests must be able to drive and check all of this.

Today a BrowseWindow keeps its sort orders, can select one by name, and can flip `descending` through set_descending. Record actions reach it only through ask(RecordAction). The list has no popup at all. In the tests for the scripted host, a browse step can press buttons and fill forms, but it cannot open a menu or click a header. So neither the popup nor a header toggle can be covered in a headless test.

The core should own both behaviours so that the Qt host and the script host share them. BrowseWindow gets a popup that is filled in its constructor with Insert, Change, Delete and Select. The browse can reach it to retext an item, so a text like "[31848(~popraw2.ico)]&Popraw" carries both an icon and a label. An open method fixes which items are enabled and sends the chosen name back through ask(), or through a hook for items the browse adds itself. Header clicks go through header_clicked(column). It reverses the current order when that order is led by the clicked column, otherwise it picks the order led by that column. It returns false when no order is led by it. I could toggle the order inside each host instead, but then the two hosts could drift apart.

The enabled state is the subtle part. Change and Delete need a current row. Select needs a current row and select mode as well. Dismissing the menu returns an empty name and must do nothing. A reversed order should start again from the first row, so the result is predictable. On the script side, matching a label should ignore the ampersand and the case, so "popraw" finds "&Popraw". When a step names a disabled item, the script fails and then carries on, so the remaining step (close) still runs.

The script host needs several pieces. There is a "popup" browse action that can first locate a row by column and value. There is a "sort" action that names a column. There are also steps to choose a popup item and to dismiss the popup. Each popup shown is recorded with kind "popup". The item texts go in as buttons, the icons go in as text joined by '|', and the answer is 1-based, with 0 for a dismissal. Mismatches have to produce readable failures. A non-popup step that meets a popup must fail, and so must a popup step that meets an ordinary window such as Waluty_Brw.

The tests should pin down several things. A currency row is renamed through "popraw" and its form's OK button. The first popup records the four items, the icon only at the Popraw position ("|~popraw2.ico||"), and answer 2. Later dismissals record 0. Wybierz outside select mode fails with the exact "is disabled" message, which lists the menu. A "sort" on the symbol column then reverses the order, probably because the default order is already led by that column, so selecting in select mode gives PLN. Sorting by NAZWA fails with "no sort order is led by column NAZWA". Wybierz in select mode selects EUR. The two mismatch failures are reported, and the table is left with its two rows.